Loading a TGA texture takes two separate passes today: one judges the header to learn how many bytes to read, and then decoding runs over those bytes. That leaves two places that must agree on the header rules. The texture loader should read the header, then only as much of the file as that header allows, all in one decode. Callers also need a way to get only an image's sides, depth and origin, refused exactly as a full decode would refuse the file.

Right now readTextureImage opens the file and reads TgaHeaderSize bytes. It calls TgaBytesWanted to judge that header and work out a byte bound, reads up to that bound, and then hands the whole buffer to DecodeTextureImage, which parses the header again. Those are two routes through the same checks. The MilkShape reader already parses over a fetching callback, so I am moving that callback type into a shared ByteReader.h as MoreBytes and letting the TGA decoder take one too. To do that, the decoder's private ByteCursor becomes a TgaInput that wraps the shared cursor and keeps the fault text.

In place of TgaBytesWanted I am adding DecodeTextureFrom, which fetches the header first and then no more than the header's bound. I am also adding ReadTgaHeader for callers that want only the sides, depth and origin. Once the header passes, ReadTgaHeader must fill those fields and leave pixels empty. When it refuses, the image must stay empty. One edge case: when reading from the source fails, HeaderCut has to report the source's read fault rather than the generic short-header message. ReadAsNeeded in the data file code supplies the source, and readTextureImage shrinks to opening the file and a call to DecodeTextureFrom over it. Tests should pin down that a truncated file, a refused header, and a read error each give the same reason as decoding from memory.